The show's timing depends on the editor window: the engine that fires memo texts, cues and MIDI chunks is driven from the WaveEditor's 20-ms timer on the message thread. When the window is busy or stalled, cues and MIDI arrive late or jittery. The show should keep its own time from app start until quit, whatever the window is doing.

The ShowEngine is owned by the WaveEditor, and until now it ticks from that editor's 20-ms timer on the message thread. Anything that stalls the message thread therefore delays cue firing and MIDI sends. The engine is being given its own clock thread. That thread reads the player's played position, fires from an immutable copy of the list, and sends chunks ahead of time with timestamps. Someone has to start and stop that clock, and the main host window is the natural owner of the app's lifetime. I start it in the MainHostWindow constructor once the MIDI outputs are open, so the first chunks have somewhere to go. I stop it in the destructor right after stopTimer and before stopMidiOutputSending, so the clock thread never sends into a closed sink.

I reach the engine through timelineInstance->waveEditor in a small helper that returns null when either is missing. That way both calls tolerate a missing timeline. Starting it from the WaveEditor itself would tie the clock to that component's lifetime again, which is what I want to avoid. A test should pin down that the clock runs after construction and is stopped before the MIDI outputs close.